When the main window is closed, whether from File > Exit or the window's close button, the program ends without warning even if some changes to the events could not be saved. The user should be asked first. Cancel should keep the program running with everything as it was, and OK should let it end without the events being lost.

Today the application's notify override only wraps QApplication::notify in a try/catch. The Close event reaches the main window and the program shuts down, even when HasUnsavedChanges is true. Exit from the menu and the window's close button probably both end up as a Close event on the main window, so notify is the single place that sees every way of quitting. I want to check there before the window handles the event. If the receiver is the stored MainWindow (guarding against it being null) and the user declines at the question from MayQuitWithUnsavedChanges, I ignore the event and return true. The window then never starts tearing down. Putting the check in the window's own closeEvent would run after other close logic, and that might already save or free state.

The question text needs UnsavedChangeCount, and rescuing the events on the way out happens later in main. A test should set the main window on the app, force saves to fail, and then use Exit. With Cancel, the window must still be visible and exactly one question must have been asked. With OK, the program should end.